Outgoing HL7 status messages keep their retry state only in the memory of the link that sends them. A restart forgets how often a message failed and when it may go again, and two processes serving the same queue can both send one row. A message that keeps failing can also wait a long time without anyone noticing. Failed attempts and the next send time should survive in the queue, each row should be worked by one link at a time, and the first resend wait should be configurable. A long wait should be reported.

Today pollSendQueue reads rows through findMessageForSend into a map of id to text, and deliverStatus writes each one and records it in m_awaitingAnswer. When the peer refuses a message, or gives no answer within answerTimeLimit, sendAgainLater puts it in m_retries, an in-memory map of attempt counts and a notBefore time. The first wait is a fixed five seconds, doubled up to a cap. Nothing else knows about this state. I want the queue row to carry it instead. sendAgainLater gets the attempt count and stores the failure and the next time in the row. Delivery keeps the count of earlier failures, so a timeout in pollSendQueue can pass it on. deliverStatus returns false when a claimed row could not go out.

A row is claimed under an owner that comes from the host id, kept in m_claimOwner, so another process skips it while this link works on it. Claims must not outlive the work. When a connection closes, its awaiting deliveries are released. When the worker stops, everything it holds is released so the next server sends those rows at once. The first wait moves into the HL7 settings, and the cap stays at 600 s. Time comparisons should probably use queueClock from the database, not the local steady clock, because processes on different machines share the rows. reportLongWait logs a row that has waited too long from its queued time.

Tests: the queue test changes because rows now come back with more than their text. I should check that a claimed row is hidden from another owner and comes back after release, and that the attempt count and next time persist. Separately, a repeated order now carries its already-read worklist entry into answerRepeatedOrder, so its signature changes.